When a queue file cannot be rewritten, for example because another program holds it locked, deleting a taken record still reports success. The file keeps the record, so it comes back later after it was already taken. Blank records at the head of the queue also leave memory and file out of step in the same way. A failed delete should be reported so the caller can try again. Blanks that cannot be removed should stay in place and be skipped.

Today `DeleteRecord` calls `queue->remove(i)`. If that throws `platform::Error`, it swallows the error on the assumption that the record is gone from memory and the file will catch up at the next successful save. It then returns 0. `OldestRecord` does the same with blank head records: it removes them and ignores a failure. The trouble is that memory and file then disagree. When the file is later saved or reloaded, a record the caller thought it had taken can reappear. The new test expects `get(RoomStates).first` to be -1 while the file is locked, meaning memory agrees with the file. So I want a failed `remove` to leave both unchanged. I expect that to hold in `TOxLogFile`, but it still needs a check. In `DeleteRecord`, I will return `DeleteFailed` instead of 0 so the caller retries.

In `OldestRecord` I cannot just loop on index 0. If the remove keeps failing, the loop would retry forever on the same blank. Instead I walk an index. I keep removing blanks while removal works. After the first failure I stop trying, pass over the remaining blanks, and return the first non-blank record. If only blanks are left, it returns nullopt. Callers of `DeleteRecord` probably need a look, so that `DeleteFailed` withholds the acknowledgement. A test should pin down that a locked file gives no acknowledgement, that the resent frame ends up stored exactly once, and that nothing is given up.